The routine that packs a fetched Firebird row into the record store is one long function that mixes sizing the record, tracking nulls and converting every SQL type. It is hard to read and change safely. It should be easier to follow, with stored rows exactly as they are now.

Today AppendFromMessage does three jobs in one body. It first adds up the record size: FFixedSize plus the text bytes of each skText column. It then allocates and zeroes the fixed part. Finally it walks the columns. A column gets its null bit set if its slot is skNone or FbIsNull reports it. Otherwise a large switch on SqlType stores the value, and the default case also sets the null bit. I want the sizing in a const MessageRecordSize. I also want the per-column switch in a static StoreColumn that returns false for a type it does not keep. The loop then sets the null bit whenever the value is not stored, which merges all three null paths into one.

StoreColumn must take tail by reference, because text columns append their bytes and move that offset forward. The && chain must short-circuit so that null or skNone columns are never decoded. ColumnCount looks unused; I still need to check for callers before I drop it.

Tests should pin down:
- null bits for real nulls, skNone slots and unsupported types;
- SQL_TEXT trailing-space trimming, which does not apply to ftBytes;
- SQL_VARYING lengths;
- text offsets packed one after another within the computed size.